When a flash image fails to load, or loads with a warning, the image loader shows the message box itself. The command-line flash tools and the fuzzer therefore cannot send those messages elsewhere, for example to stderr. Each caller should decide how image messages reach the user, while the GUI still shows them as message boxes.

Right now FlashImage::Load and its helpers call ShowMessageBox or ShowFileProblem at the moment they hit a problem. PrepareRequest only hands back a bool. That is why the fuzzer installs a discarding sink and the test captures messages globally. I am making Load, and with it PrepareRequest, return an ImageLoad. It converts to bool and carries the problem and any warnings through Messages(). The S-record text warning turns into a string and is not shown directly. I prefer this to keeping a global sink, because a sink hides who receives the text.

In CLoaderManager::StartSerialJob, the J-Link start path and the CLI runners, the caller now reports the messages: message boxes in the GUI, Tell(std::cerr) in the CLI. Warnings have to come out even when the load succeeds. That is why I loop over the messages before the failure check. The harness needs an explicit bool cast. The tests should check that load.Messages() holds the "Unable to open Flash File!" text. The fuzzer should check that a refusal carries a non-empty message with the right path.